Applying a theme, or switching to a page, refreshes several large background pictures. Each changed file is read one after another on the UI thread. Those reads, camera pictures of megabytes, dominate the switch and are slow on a virtual machine. Changed files should be read side by side so the switch finishes sooner.

Today, show_picture_file takes an initializer_list of boxes and one relative path. It checks rt::file_version against each box's picture_origin and skips the read when every box already shows that version. Otherwise it reads the file once and sets the picture on every box. apply_page_backgrounds calls show_mirrored_picture once per page, so several changed files are read strictly in turn. Most of a read is filling fresh memory, which is costly on a VM, so the files can overlap.

I'll add a header entry point that takes a vector of files, each with its boxes and a path, and keep show_picture_file as a single-file call into it. Reading goes through std::async. It runs async only when there is more than one file; a single file is read on this thread. It falls back to deferred if a thread can't start (std::system_error). Files already shown are skipped without a read. Every read finishes before the call returns, so callers see no change. I'll also set the largest box first, so the smaller boxes can probably reuse its decoding. apply_page_backgrounds then gathers its pages into one call. Tests should pin down the decode counts when a larger decoding serves a smaller box.